Stock document windows show a document number before the user posts, but posting always takes the next free number, so the saved document can end up with a different number from the one on screen. The posting should keep the shown number as long as no header already holds it. Only when that number is taken, or lost to another workstation while posting, should it move on to the next free number. Losing repeatedly should not loop forever.

Today `attempt` always asks `next(posting, prefix)` for a number, runs the step under it and reports through `lostNumber` whether another workstation took it. `post` calls `attempt` and, after a loss, runs it exactly once more. Nothing in this path knows about a number a window already shows, so the window's number is simply ignored.

I'll give `attempt` an optional `shownNumber` that defaults to empty, so `post` keeps its present behaviour. When the shown number is non-empty, a small helper resolves it inside the same open posting. If it lacks the prefix, it falls back to `next`. If `taken` cannot answer, it returns nothing, and `attempt` then fails with "no document number". If `taken` says the number is held, it uses `next`; otherwise it keeps the shown number. The new entry point loops over `attempt`. After the first loss it clears the wanted number, because retrying the same one would lose again. A single retry, as `post` has, is too little when several workstations post at once. An unbounded loop would hide a real fault, so I cap it at 20 attempts. After that, the last outcome is returned as it is. The header needs the declaration and comment, and the stock document windows probably need to switch their posting calls to it; that still needs a look.

Tests should pin down several cases: a free shown number is kept, and a held one gives way to the next free number. A shown number with a different prefix uses the next number. A failing lookup gives "no document number". A run of lost numbers stops at the cap, and `post` behaves as before.